The map viewer opens its window without preparing the metric it shows: there are no data extents or home box, no value range, levels or metric name, and no contours. Pressing F12 does nothing. On opening, the map should be fitted to the data and show the current metric contoured. F12 should step to the next metric, wrapping after the last, and redraw its levels and contours without moving the view. A user needs this to read and compare metrics.

BOOMVIEW currently applies the options, reads the result file and goes straight to the window and event loop. In dispatch, S goes unused and no case handles F12. I am splitting the preparation into three entries. The first, run once after the overlay is read, computes the extents with margins, HOMEBOX and VIEWBOX, TRACK2 and the label defaults, then does the per-metric work. The second serves F12. It must not redo the extents part, because that part appends the first trajectory point to TRACK2 and bumps PRETAB.NPRET, which is safe only once, and the view has to stay where the user left it. F12 steps IMETRIC with wrap-around, IMETRIC % NMETRICS + 1, copies that metric's plane into plane 0, and reruns the row spans, masking, value range, levels, unit, name and contour tracing.

The test should drive a real run over a simple written case with a script of what are probably two F12 presses and a quit. Assuming IMETRIC starts at 1, it should then end at 3. It should check that NLEV and CURLEV match LEVELS for metric 3, that plane 0 equals plane 3 at a sample cell and that METNAME is "Peak Level" padded to 20 characters. It should also check that some contour lines were traced, that HOMEBOX has its minimum x below its maximum x, and that VIEWBOX still equals HOMEBOX after F12.